The split, analyze and info commands each keep their own copy of the "first and last value over a run of frames" bookkeeping, used for time codes and recording dates, plus their own way of printing it. The split table also formats durations itself, as H:MM:SS.hh, which does not match the rest of the tool. I want one shared definition so the three cannot drift apart, each command keeping its own wording for a span and for "no value". I also want split's duration column in the common HH:MM:SS.mmm form.

In the split tool, each Piece carries a local Range with first and last strings. Its add skips empty values, records the first value it sees and overwrites last each time. Its text gives "-" when nothing was seen, the single value when first equals last, and otherwise "first - last". The other commands have the same logic under different names: a Range and range_text using " to " and "none", and span_text plus hand-written first/last updates in the analyze code using " to " and "-". A small shared FirstLast type now sits next to BreakFinder, with add and text(between, none). That makes the local copies pure duplication, so I delete this file's Range and switch Piece's timecode and recorded fields to FirstLast.

The separator and the empty marker differ per command, so I make them arguments to text rather than baking in one choice. A single fixed wording would change the output of at least one command. Here I call text(" - ", "-"), which keeps the table's cells exactly as before. One edge case needs care: a piece whose frames carry no time code must still show "-", and a piece with a single distinct value must show only that value. The shared text handles both the same way the local one did.

I also drop the local duration_text and rely on a shared duration_text with the same (frames, system) signature. I still need to confirm that it is visible here and that it rounds as intended. The split test has to pin the new duration cells, "00:00:00.400" for 10 frames and "00:00:00.800" for 20. The time code and recorded cells stay as they are, including the " - " joined spans, so the test should keep checking those too.